The glyph tests check the four-pip die face twice: once in the test that walks every die face and again in a separate corner check. The duplicate should go, so each behaviour is pinned in one place and a regression produces one clear failure.

FourPipsStandInTheCorners paints game::DICE4 at (104, 3) in colour 10. It then checks four corner points, (104,3), (112,3), (104,11) and (112,11), plus the pixel one step diagonally from each. EachDieFacePaintsExactlyItsPips sits just above it and, going by its name, probably already checks every pip pixel of every face, DICE4 included. If so, the corner test is a weaker copy of it. It adds upkeep and a second failure whenever the four-pip layout changes. I want to remove it rather than reword it, because keeping it adds no coverage. The placement tests are trimmed in the same spirit, since those pairs are already checked over all pairs elsewhere.

Before deleting, I need to confirm the face loop really reaches DICE4. It also has to assert each pip's full footprint, including the (x+1, y+1) pixel, and not only its top-left point. Otherwise the 2×2 pip shape would lose its only check. GlyphsReachingPastThePageEdgeAreClipped and the rest of the fixture stay as they are.